Choosing a different interface language only swaps the app's own string tables. Everything else stays English or follows the system: Qt's standard buttons and file and print dialogs ("Cancel"), numbers in formatted texts and panels (plain digits, with no grouping the language uses), dates, and keyboard shortcuts quoted in help text ("Ctrl+Shift+P" instead of the German menus' words). Texts that depend on a count cannot pick the right plural form, and Japanese is drawn with Chinese glyph shapes. The whole interface should follow the chosen language, both at start and right after a change, without a restart.

Right now `Localization::format` fills "%lld" and the other number specifiers with `argument.toString()`. That gives plain digits whatever the interface language is. `localizedFormat` passes the catalog text straight through, so a text with several plural forms never has one chosen. `changeLanguage` saves the preference and, on the next event-loop turn, calls `languageChanged()`, which only clears the cached code. Nothing touches QLocale's default, Qt's own translator, or the font. Panels like PropertiesController build their own `QLocale(currentLanguageCode())` and use `QString::number`, so each caller does this its own way.

I want one entry point, `applyInterfaceLanguage`, to run at start and after every change. It clears the cache and sets `QLocale::setDefault(locale())`, so Qt widgets that format through the default locale probably follow it. It swaps in a qtbase translator loaded from `QLibraryInfo::TranslationsPath`, and it adjusts the font. For the translator, I keep one in a `unique_ptr` and remove it before loading another. English installs none. If the load fails, for example because the distribution ships no Qt translations, nothing is installed and `qtTranslationLoaded` reports false. Tests can check that rather than assume. `changeLanguage`'s deferred lambda calls this instead of `languageChanged`.

For the font, I considered setting a Japanese family outright. That would replace the desktop's Latin face, though. Instead I remember the application font from before the first adjustment and, for "ja", add "Noto Sans CJK JP" after the existing families. Latin text keeps the desktop font, and Han characters fall back to the Japanese face. Switching away restores the remembered font. I only call `setFont` when the font actually differs, so widgets aren't repolished for nothing. This has to do nothing under a plain QCoreApplication, as in headless tools and some tests, so I guard it with `qobject_cast<QApplication*>`.

For numbers, `argumentText` needs to know the conversion character. Whole-number variants (the integer metatypes) in a non-"@" specifier go through `Localization::count`, which is `locale().toString`. "%@" keeps `toString`, so an id passed as text isn't grouped. For plurals, I take the first whole-number argument and let `Plural::choose` pick the form by language code before formatting. With no number it gets `nullopt`. `locale()` turns a code like "pt-BR" into "pt_BR" for QLocale. I also add `relativeTime`, with boundaries at 60 s, 3600 s, 86400 s and 7 days, going to `shortDate` after that. Future times clamp to 0 s. Next come `shortDate`/`shortDateTime` and `nativeChord`, which round-trips a portable key sequence to native text. If the string doesn't parse to exactly one known key, it comes back unchanged. `withNativeChords` finds chord-shaped runs of two or more alphanumeric parts joined by "+", with lookarounds so "C++" or parts of longer tokens don't match.

Elsewhere, PropertiesController should use `Localization::locale()` and `count`. Its "N (M total)" text becomes a catalog format (`properties.childrenAll`), so the word order and plural form can be translated. Its direct dependency on app_language can go. The other places that show dates, counts or chords still need a look, and the catalogs need the new time.* and properties keys.

A test should pin down several things. Switching to German yields "Abbrechen" on a standard Cancel button when the translator loads, and Ukrainian likewise. German groups thousands in `count` and in formatted texts. The relativeTime boundaries hold at 59/60 s and just under 7 days versus 7 days. Plural selection works for a language with several forms. A chord renders as "Strg+Umschalt+P" in German. Non-chords are unchanged. The Japanese family is appended and then removed. An open window relocalizes after a change, and dialogs don't squeeze translated texts. Cleanup must return to English so tests don't leak state.